The start-up GUI tests are longer and more repetitive than what they check. Every test builds a copied game folder, optionally writes settings into it, and then starts the window from it as a separate step. Pixel comparisons load pictures by hand each time, and several assertions restate what neighbouring ones already cover. I want the same four behaviours pinned down (splash order with the standard skin, the chosen language and grid, missing skin parts, an unwritable record file) in tests that are short enough to read at a glance. Adding the next start-up scenario should take only a few lines.

Right now each test creates a `GameFolder`, which owns a `QTemporaryDir` and copies `PLUMIX_ASSETS` into it. The test then mutates that folder (writes `plumix.ini` through `WriteSettings`, removes a skin picture, or creates a `Records` directory) and passes the path to `Started`, which runs `LoadEverything` and collects statuses and criticals. Two objects always travel together, and the test has to keep both alive in the right order. On top of that, every pixel check repeats the same chain of `QString::fromStdString`, building a `QPixmap` and calling `PixelOf`.

My plan is to fold the folder into `Started`. It will own the `QTemporaryDir` and its `fs::path` as its first members, so `folder` is initialised from `dir`, and `dir` is destroyed after `window` and `app`. The constructor copies the assets, then calls an optional `std::function<void(const fs::path&)>` so the test can shape the folder before anything loads, and only then sets `app.folder` and starts. A default of `nullptr` keeps the first-start case as a bare `Started s;`. I considered keeping `GameFolder` and adding helpers to it, but the preparation must run between the copy and the load. A callback expresses that ordering directly, and it stops a test from reading the folder before it is ready.

For pictures I will add two small members: `Block(i)` reads the board's palette picture at (16, 16), and `File(name)` loads an image from the folder and reads the same pixel. With those, the skin checks become one-line comparisons, and `PixelOf` together with the `QLabel` include can go. `std::function` needs `<functional>`. It probably arrives through one of the project headers already, but I should check and add it explicitly if not.

Then I will trim assertions that add nothing. On first start I drop the button 0 tooltip check, because the button 2 tooltip covers the same wiring. I also drop `BoardCell(0) == 0`. In the language test, `statuses[0]` is still the English text before the language loads, and the check that the caption differs from "New game Plumix" is implied by comparing it with `TextOf(texts, 100)`. The check that the second splash text differs from "Load skin" stays, since it proves the language really changed. In the record test I drop the `classic.At(1).score` check. The reported critical message and a working `StartClassicGame` are the behaviour that matters there.

The remaining edge cases must keep their meaning. The Neon test has to remove `block5.gif` before start, then switch to Standart and see that block 5 still shows Neon's pixel while block 4 matches the Standart file. A nonexistent `Nowhere.psk` must leave `textColor` unchanged. The unwritable-records case still depends on a directory sitting where the file belongs. I will also rename the tests to say what they now assert, and update the header comment so it mentions unwritable files as well as missing ones.

The tests should keep pinning down these points: the three splash texts arrive in order with no criticals; `plumix.ini` and `Records` are created empty; the text colour differs from the default and is applied to a button caption; the shipped block3 is what the board shows; a Russian language file names the second splash step and the first button; a grid setting of 1 fills board cell 199 and preview cell 15 with 10; and an unwritable record file produces exactly one critical ending in "не будет загружена" while play continues.